The payment window (入金) opens on the current customer. When it is asked for again while it is open, for example by F7 from the console on another customer, it is rebuilt on the new customer straight away. Any payments the clerk typed or deleted and has not stored are lost without warning. The window should ask first, naming the customer it holds and the one being opened, and stay as it is if the clerk says No. With no customer current, or with the same customer, it should stay untouched.

Today the window is registered with handOffEntry<Nyukin>, so a second request simply replaces it on g_KokyakuCode. Nothing compares what is on the screen with what was read from the database. Nyukin::load fills m_list from the stored payments, and clearAll empties it, but no snapshot is kept. I'll switch the registration to recordEntry<Nyukin>. That probably expects a yieldsToHanded() hook, like the one the slip editor declares. I'll add that hook to Nyukin and keep m_loadedEntries: it is set right after m_list->load in load() and cleared in clearAll().

The comparison cannot be a plain equality of entries. Moving through the scroll list leaves a blank row behind, which would look like typing. So I filter both sides with a helper. It keeps a row only if it has a date, a method of zero or above, a nonzero amount, or an amount box that was typed into. Before comparing I call m_list->commit(), so that text still sitting in an editor counts. If the two filtered lists are equal, the method returns true with no prompt. If they differ, it shows and raises the window and asks through a shared giveUpTypingFor in the slip store. That prompt names both customers through slipOwnerText and defaults to No. If no customer is current (below 1), or the current one is the one already shown, it returns false before anything else.

Tests should pin down the following. A reload with only blank rows passed through swaps without a prompt. A typed amount, or a deleted stored payment, prompts. No keeps the window, Yes rebuilds it. The same customer, or no customer, never prompts.